The converter accepts whatever title it is given and builds its input and output paths from it. A title such as "../Outside", "sub/Inner", ".." or "." can therefore make it read or write outside the movies and music folders. This matters because a transfer whose title was refused earlier can still be converted on request. Such titles should be rejected, with no file read or created.

core::converter takes the movies folder, the music folder, a title and an extension. It probably joins the title onto each folder to name the source clip and the target mp3, and does no check on the title. A title that climbs out with "..", walks into a subfolder, or is just "." or ".." ends up pointing somewhere other than a plain file directly inside one of the two folders. The movie step refuses such titles, but conversion on request skips that step, so the converter has to refuse them as well. I would rather put a plain check on the title itself (one path component, not "." or "..") than canonicalise paths and compare prefixes. The rule is simpler, and a subfolder that really exists still gets refused.

For the test I set up real decoys: a clip at root / "Outside.flv" and one at movies / "sub" / "Inner.flv", plus a matching music/sub folder. Each bad title has to make converter return false. Afterwards there must be no Outside.mp3 at the root, no Inner.mp3 under music/sub, and strayFiles (allowing "sub") must come back empty.